The engine tests store their kfq master and detail tables, and the batch-move result table, as dBase files named with a .dbf extension. A kfq table named without an extension resolves to the .db (Paradox) format, so that is the format the application actually works with. The suites therefore pass without ever testing that format. Posts, keys, constraints, master-detail cascades, pack and empty, SQL statements and batch moves should all run against .db tables, so that a green run says something about the files the application really reads and writes.

Today every fixture in this suite calls Create("kfq_1.dbf", MasterFields()), points the table at the same name and checks the results through FileRows("kfq_1.dbf"). The other suites follow the same pattern: files, constraints, keys, master-detail and batch move. The resolution test spells out the default. ResolveTableName("kfq_9") gets a .db extension, and only an explicit TableType::DBase gives .dbf. So the tests deliberately chose the non-default dBase format for tables whose bare names would land on .db. Whatever the engine does differently for .db files, including record layout, deletion and packing, key handling and code-page text, goes untested by all of this behavioural coverage.

The fix is to name the fixtures with the .db extension everywhere: the Create calls, SetTableName, FileRows, the PackTable calls and the SQL text in the query tests. I considered dropping the extension and relying on default resolution. But explicit names keep each test readable, and they keep FileRows pointed at an exact file. They also leave the resolution rules to the one test that is about resolution. A fixture-wide constant would be neater, but each suite already repeats the literal, and a plain rename keeps this change mechanical.

There are some edge cases. The case-insensitive lookup in the files suite needs its probe changed to "KFQ_1.DB" so that it still finds the newly created file. Its quoted-name probe should resolve to folder() / "kfq_1.db". The TMP\\check_db.DBF and missing.dbf probes are about dBase names and resolution, not these fixtures, so they stay as they are. The TableBusy check searches the error text for "kfq_1.db". That needle is also a prefix of the old name, so that assertion alone would not notice if the error still named a .dbf file. The Create and FileRows calls are what really prove the format moved. SQL statements such as "select ID, QC05 from kfq_1.db" and "update kfq_1.db …" also now go through the parser with a .db table name.

Some other parts still need a look. The Create and FileRows helpers must handle .db files, including reading back rows in the order the tests index them. Chinese text in the code page, the 4/10/10/4 field widths in the batch-move result table, and packing of deleted rows all have to behave in the Paradox format as the existing assertions expect. If any of these only work for dBase, this rename will show it as a failure rather than hide it.

The tests should pin down the same behaviour as before, now on .db files. That covers row counts after posts and deletes, cells changed by edits, cascades and UPDATE statements, empty files after refused posts and after EmptyTable, and the single surviving row after PackTable. It also covers busy-table errors naming the file, and both cursors on one file seeing each other's posts. None of the expected values should need to change. Only the file names move.